The error code table window builds its own context menu, and its own second Esc item that simply hides the window. That item is separate from the Esc action every tool window already carries. Its menu and Esc behaviour can therefore drift from the other tool windows. The window should use the shared context menu and Esc item from the tool window base, so all tool windows stay consistent.

Today ErrorCodeTableWindow creates its own QMenu in the constructor and keeps it in a contextMenu member. It adds the copy and close items to it. Then it adds a fresh "ESC" action with an Escape shortcut, connected to QWidget::hide, only so that the item shows in the menu. But the base ToolWindow already installs an Esc action of its own. That leaves two Escape actions on one window, and the menu entry is not the one the base actually uses. The base now owns a context menu and an Esc action, reached through contextMenu() and escAction(), and the caption of that action depends on the window's Esc style. So the sensible fix is to fill the base's menu instead of making a private one, and to append the base's escAction() instead of making a copy.

In the constructor I take the menu once into a local and add copy, close, and escAction() to it. contextMenuEvent then execs contextMenu() in place of the member. The member declaration in the header probably has to go, and it needs a check that nothing else uses it. The copy action's enable-around-exec logic stays as it is. A test should check that this window has exactly one Escape action, and that the Esc entry in its context menu is the base's escAction().